Pressing Ping in the server details window makes the window wait for the echo inside a nested event loop. While it waits, the operator can press Ping again or close the window, and the code has to survive being re-entered. The details window also cannot handle an IPv6 server address. The echo should run in the background: the window stays responsive, a second press while an echo is in progress sends nothing, and a window closed before the answer arrives is left alone. Both the socket test and the ping should accept an address such as ::1, with or without brackets.

Today the details window's ping goes through an EchoService whose PingHost fills an EchoReply and returns only after the echo is over. The real service gets there by spinning a local event loop, so user input is handled during the wait. The window's tests copy this with a WaitingEcho that runs a scripted step from inside PingHost. pingWaitIsGuarded uses that step to click Ping again and to delete the form in the middle of a ping, then checks that the nested click sent no target of its own and that the deleted form stayed deleted. pingReport also checks that each call was handed a fresh, empty record.

The nested loop is the real problem. Every caller has to assume that anything, including its own destruction, can happen inside PingHost. I could keep the loop and add more guards, but the blocking call then stays, and each new caller inherits the same hazard. Instead I am making the echo asynchronous. The window starts an echo and gets its answer later through the event loop. The guard it needs becomes simple: while an echo is in progress, a press does nothing; if the window goes away, its answer is not delivered to it. This lines up with the rest of the work. Probably, the ICMP socket and resolver now carry QHostAddress instead of a quint32, and the monitor exposes isPassRunning so a pass can end later.

For the tests, the WaitingEcho helper goes away and FakeEcho carries the timing itself. Each scripted Answer can take a delay; the guard test uses 50. The fake also records which echoes were answered and how many are still in progress. pingReport uses a plain FakeEcho and waits with QTRY_COMPARE until answered reaches press + 1 before reading TextReplyData. The fresh-record check is dropped, because there is no longer a caller-supplied record to inspect.

The guard test becomes pingUnderWayIsGuarded. It clicks Ping twice in a row and expects exactly one target, because the second press lands while the first echo is in progress. It then waits for the status text to appear. A third press sends a second echo, the form is deleted right away, and the test waits until underWay drops to 0. It then checks that answered still has size 1. The delayed answer must finish in the fake without touching the dead window.

IPv6 needs a test of its own, testsOnIpv6Loopback. It opens a LoopbackServer on the IPv6 localhost and skips with a message when ::1 is not available. It then runs both buttons for "::1" and for "[::1]". Each send must show the server's "OK". Each ping must put "\r\nIP:" followed by the address exactly as typed into the reply text, and FakeEcho must receive that same string as its target. So brackets are stripped only where the address is parsed, not in what the window shows. The server should have received "HI" twice, showing that both spellings connected.

The main edge cases are the ones the tests cover: a press while an echo is in progress, a window destroyed before its answer, and a bracketed IPv6 literal. The shell's exit-during-echo test and the monitor's pass helpers probably need the same move from nested waits to waiting for completion, since their fake echo no longer waits inside the call. The <functional> include goes too, since nothing here uses std::function any longer.